Placed bodies that record closed, two-sided solids can drop faces that plain drawing shows. When the front faces are culled, or the view is mirrored so the winding flips, the solids drawn inside the body's own matrix show their insides. The placed ones then show holes or nothing where those faces should be. Placed drawing should look the same as the reference drawing in these views too, not only under ordinary back-face culling. This needs a test so the saving stays limited to where OpenGL would cull the faces anyway.

Today `picture` draws every exhibit from one fixed viewpoint. It lights, applies its translation and its 20-degree tilt, then draws, and always under the same cull state. So the only comparison the suite makes between placed and reference drawing is with back faces culled in a normal view. That is the one case where leaving out a closed solid's inward side does no harm. The mesh code keeps only the outward side of a closed two-sided solid's face, and it decides this when the triangle is added. The inner side is gone for good, whatever the GL state is when the body is drawn.

Under `glCullFace(GL_FRONT)` the outward sides are culled and the inner sides are what should show. A `glScalef(-1, 1, 1)` reverses the apparent winding and has the same effect. In both cases the placed body has nothing left to show. My plan is for the mesh to keep both sides and mark the inner one in `inside_`. Then `facing` drops it only when the eye lies beyond `reach_`, meaning outside the solid. It probably also returns the full `triangles_` whenever `eyeInPlacedFrame` gives no eye, which I expect covers the culling states where skipping is not allowed. I still need to check that it really returns nothing for front culling and for a mirrored matrix. I prefer this to just turning off the outward-only filtering, because the saving stays where it is valid.

For the test, I give `picture` an optional `view` callback that runs after the translation and rotation and before the exhibits are drawn. It defaults to doing nothing, so the existing test keeps its picture. One callback can then either change the cull face or multiply in a mirror, and the drawing code stays shared. `picture` changes GL state through the callback, so it has to restore `glCullFace(GL_BACK)` after reading the pixels. Otherwise a front-culled run would leak into the next picture or the next test. The mirror lives in the matrix, and `OPENGL_INIT` probably resets that. Still, I should check that the matrix stack is reset each time.

The per-pixel comparison moves into `differingPixels` so both tests count differences the same way: a pixel counts when some colour channel moves by more than 8 levels. The old loop relied on the earlier `ASSERT_EQ` on sizes. The helper bounds its loop by both vectors, so a size mismatch cannot read past the end. The first test still counts drawn pixels on its own and keeps its limit of under 50.

The new test, `ShowTheInsidesWhereOpenGLCullsTheOutsides`, compares reference and placed pictures under front culling and under the mirror. It needs a looser limit than 50, because the insides show more edges where placement can shift a pixel; I expect up to about 70 with the fronts culled. A limit of 150 leaves room for that noise. A face left out changes tens of thousands of pixels, so a regression still shows up clearly. I write that reasoning into the comment above the test, so the number does not look arbitrary.

The edge case worth thinking about is an eye inside a solid. There `outside` is false and the inner sides are kept even under back culling, which is correct. The exhibits here are seen from outside, so the test does not cover that case. The header comment for `closesRoundOrigin` also has to change: it should say that the inner side is left out only when the eye is outside and back faces are culled.